Refreshing the repository state can be triggered many times in quick succession, for example after commands or file-system changes. Today each request starts its own full reload, so overlapping reloads race, and an older one can finish last and overwrite newer results. Also, the diff of the file the user is looking at is not reloaded, so it goes stale after outside edits. Concurrent refreshes need to coalesce so the newest state always wins, and the shown working-tree diff should be brought up to date on every refresh.

At present refresh() is a single coroutine that sets isLoading, queries status, branches, worktrees and so on, publishes each result, and clears isLoading. Nothing stops a second call from running alongside the first, and because each publishes as it finishes, a slow earlier pass can land after a faster later one. I'll move that body into refreshPass() and make refresh() a coordinator. It keeps a requested counter and a completed counter plus a running flag. The first caller loops, snapshotting m_refreshRequested before each pass and marking that value complete afterwards. Later callers only await until completed reaches their own number. A burst of requests then costs at most the current pass plus one more. I use a QPromise that I finish and replace after each pass to wake waiters, rather than a signal, because QCoro can await its future directly. Every await point needs a QPointer check, since the state object can be destroyed mid-pass.

At the end of each pass I'll call reloadShownDiff(). It should skip commit diffs and in-flight loads, drop the selection when the file has vanished, and respect m_diffGeneration so a newer user selection wins. Tests should fire several refreshes at once and check that every caller resumes only once a pass that started after its request has finished, and that publication happens in order.